Clicking a branch that has no record of its own should show empty panes. Today, clicking "Фото" shows the record of another branch: "Фотоальбом", which a prefix lookup finds, and probably also "фото", which differs only in letter case. The user then sees another branch's description and picture as if they were this branch's. The display should show only the branch's own record, matched by exact name.

The display path currently finds a branch's record with a lookup that accepts a prefix. That is why the existing test expects "Фото" to show "альбом" and a non-null picture from "Фотоальбом". The own-record lookup used by writing commands also falls back to a name that is equal ignoring case, so a case twin such as "фото" can be taken for "Фото". I am tightening the own-record lookup to an exact name only. The one kept exception is a name cut at 255 code units in the tree file: it matches the single record that begins with it as written, and none if two do. The display should use that own-record lookup instead of the prefix lookup, so a branch without its own record clears the memo and the picture and hides RichEdit.

The test should seed both "Фото" and "фото" as branches, along with the "Фотоальбом" record and a "фото" record that has rich text. First click "фото" and check that RichEdit becomes visible. Then click "Фото" and check for an empty description, a null picture and a hidden RichEdit. This shows that neither a prefix match nor a case twin leaks into the panes, and that the previous branch's panes are cleared. The lookup tests need the same change: "ФОТО" and "A_B" now find nothing.